The pixel conversion and scaling routines compute byte offsets as a 32-bit pixel index times the bytes per pixel, in plain int, and only then add the result to a pointer. This triggers implicit-widening warnings from our compiler and static-analysis settings. For very wide rows it could also overflow before the widening. The scaled copy also converts 64-bit coordinates to double implicitly, which draws a conversion warning. I want these spots to build cleanly under the stricter warning set, with pixel output byte-for-byte unchanged, so real warnings are not lost in the noise.

In row_to_bgrx the fast path for 4-byte pixels, both the SSE2 loop and the scalar tail, indexes source and target with 4 * x. The generic path indexes target the same way. Here x is a std::int32_t, so the multiply happens in int and is widened to the pointer's difference type only afterwards. The generic path's input pointer already multiplies std::ptrdiff_t{order.bytes_per_pixel} by x, so the file is inconsistent with itself. copy_scaled has the same 4 * x pattern for out. It also multiplies an std::int64_t sum by a double scale, which converts the integer to double implicitly. Those are exactly the spots that bugprone-implicit-widening and int-to-float conversion warnings flag.

The simplest fix that matches the existing style is to make one operand a std::ptrdiff_t{4}. That makes the product wide from the start, with no change in value for any width the code handles today. I prefer this to casting the whole product afterwards, which would keep the overflow-before-widen shape and only hide the warning. For the scale multiply I spell out static_cast<double> on the integer sum. The result is the same as the implicit conversion, and the truncating static_cast<std::int64_t> around it stays as it is, so negative and out-of-range coordinates still get skipped by the same bounds checks. row + 4 * source_x needs nothing, since source_x is already std::int64_t.

The same pattern appears elsewhere. pack_by_masks in another file uses x * from_bytes and x * to_bytes and needs the same treatment. Other per-pixel loops in the project probably do too and still need a look, so the whole build comes up clean rather than one file.

Nothing here should change output, so tests should pin behaviour. row_to_bgrx should be checked at a width that is not a multiple of 4, so both the SSE loop and the scalar tail run and the fourth byte is cleared in each. A 3-byte or reordered format should go through the generic path. copy_scaled needs a fractional scale and a negative left or top, to confirm the same columns and rows are sampled and out-of-range ones are left untouched. Beyond that, the build with the stricter warnings enabled should itself act as the guard.